When OpenVPN is started on a client's behalf, a configuration in one of the administrator's configuration directories is judged by its path and then read again as root by that path. The file that gets checked and the file that gets read can therefore differ, for example through a symlink out of the directory or a "..". Separately, the program path and the command line can arrive from different users' connections and still be combined into one launch. The trust decision should rest on the file actually read. A launch should start only when one user sent both the path and the command line.

Today `applyLaunchPolicy` hands the policy a `read` callback that takes an `asRoot` flag and a `provided` callback that asks `inTrustedDirectory` whether a path lies in `openVpnConfigDirs`. The policy decides by path, and the later read opens the same path again, as root. Nothing ties the two steps to the same file. A name under a listed directory can be a symlink to a file outside it, as in the new `bin/out.conf` test case, or can walk out through "..". Names that the configuration itself mentions are likewise resolved from paths, not from the directory the configuration really came from.

My plan is to open the configuration once and decide from the opened file. `openConfiguration` first asks `claimsTrustedDirectory` whether the path, as written, names something in a listed directory. If it does not, the file is read with the client's rights through `readFileAs(path, caller, ...)`. If it does but `holdsParentReference` finds "..", I return an empty result whose reason says it leads into a directory of openvpnconfigdirs through '..'. Otherwise `openProvidedConfiguration` opens it as root and checks the file's ownership and mode and the directory it really lies in. On success I keep that directory descriptor in a shared_ptr, so the name-reading callback can be copied freely while the descriptor stays open, and `readProvidedName` resolves names relative to it. When the provided check fails, I log a warning with the reason and fall back to the client's rights rather than refusing. A root-owned-looking path that isn't really provided is then just an ordinary user file.

This replaces the `asRoot` flag and the `provided` callback in `LaunchFiles` with a plain `read` and a `configuration` callback. `checkLaunchPolicy` and the trust header change with it. `inTrustedDirectory` and `checkTrustedDirectory` go away, and the policy code that called them needs updating. I'd rather not keep a path-based yes/no beside the new open. Leaving both would invite someone to check one file and read another again.

The second issue sits in `Launcher`. `receivePath` stores the path with no record of who sent it. `launch` then starts whatever the next command-line frame asks for, with the rights of whoever sent that frame, because `clientCaller` looks up the socket owner via `clientSocketOwner` at start time. I'll pass a `Client` carrying both the socket and the uid into `receivePath`, `launch` and `start`. `receivePath` records `pathOwner_`, and `launch` refuses when `pathOwner_ != client.uid`, logging both uids. `clientCaller` then takes the uid straight from the `Client`, and replies go to `client.socket`. Where `Client.uid` is filled in still needs a look in the connection code. It is probably taken from the peer credentials at accept.

I've restructured `launch` so that all three outcomes (no path, owner mismatch, and a failed start) fall through to a single reply of `statusMsgOpenVpnFailed`. The short-frame case, where fewer than six bytes yield an empty path, still lands in the no-path branch. An empty token list still gets the path pushed as its first word before `start`. I also need to check what `pathOwner_` holds before any path arrives. The no-path branch is checked first, so that value shouldn't matter.

Tests should pin down both behaviours. For the owner check, a socketpair with a fake path and three cases: path from 1000 with command line from 0, the reverse, and both from 1000. Each must send back "false". The first two must log the owner refusal exactly once. The matching case must instead get as far as judging the program, so "Refusing to run /nonexistent/openvpn" is logged. For configurations, a listed directory should hold a normal file, which is provided with no reason. It should also hold a 0666 file, which is refused as writable by group or others, and a symlink out, which lies in no directory of openvpnconfigdirs. A file outside the directory gets the same reason as the symlink.